Turning an interpolated curve into lines and arcs first copies every "POINT" child of the curve into a separate point list and only then starts fitting. The fitting already moves forward through the points and only ever looks a few places ahead, so the up-front copy is wasted work and memory on large curves. The curve's points should be read straight from the node as the fitting reaches them, with the fitted result unchanged. The new line and arc shapes should also get their points written directly as "POINT" children, without going through the line and arc shape objects.

Today fitLinesAndArcs takes a pointListC by value and wraps it in fitPointListC, which keeps everything in one array: a compacted head up to the furthest point looked at, then the untouched rest between rest_ and end_. A deletion shifts only the few head points behind it, so the fit stays linear. mBaseIntCrv2dC::toLinesAndArcs feeds it with readPointChildren(node()), which walks the node's children and pushes every "POINT" into a fresh list before fitting begins. The fitting also calls p.size() in its loop conditions and once for pieces.reserve, so it needs the total count from the start.

The fitting does not actually need that count. Every test is of the form "is there a point at i + 3" or "for k while k is below size". If the list can answer "does index exists" by reading more points on demand, the whole input never has to be gathered in advance. So I make fitPointListC a template over a source with one operation, next(point), and keep only the head as a real pointListC that grows as points are pulled. has(index) pulls until the head is long enough or the source runs dry; at(index) is only for points that exist; size() reads everything and is now used only by release(). In runFitting I replace "i + 4 > p.size()" with !p.has(i + 3), the straight tail loop with p.has(k), and the arc loop's "i + 3 < p.size()" with p.has(i + 3); these are the same bounds. The reserve has to go, since asking for the size would read the whole rest and defeat the point.

eraseLast is the awkward one: it removes the last point of the whole list, which may not have been read yet. Rather than reading the entire rest, I check whether anything lies beyond the head; if so I record dropLast_ and pop the final point in release() after the rest has been read, otherwise I pop the head. This relies on the fitting never reaching that last point after calling eraseLast, and I still need to look at where eraseLast is called to confirm that the behaviour matches the old array version exactly.

Two sources sit behind the template. One wraps a plain pointListC so fitLinesAndArcs keeps its signature and behaviour. The other walks a node's children, skips anything without kPointKey, and reads each point with pointValue, so the curve's points come straight from the tree. I expose that as a second entry point declared in the header, and switch mBaseIntCrv2dC::toLinesAndArcs to it; readPointChildren also moves to pointValue so both paths read a point the same way. A null node simply yields no points.

In appendFittedShapes the line and arc were filled through mBaseLine2dC and mBaseArc2dC setters. A freshly created shape has no "POINT" keys, so each set only ever appends one; appending the points directly with a childAppenderC and appendPointChild gives the same children in the same order and drops the dependency on the line and arc shape headers, which I can then stop including.

Tests should pin down that fitting the point children of a node gives the same points and pieces as fitting the list readPointChildren returns, including curves with fewer than four points, straight-only runs, arcs, and a closed circle; that non-"POINT" children are ignored; that a null node gives an empty fit; and that LINE shapes get exactly two and ARC shapes exactly three "POINT" children in order, with coordinates equal bit for bit, which the new test helpers such as nthPoint and sameBits make easy to check.